The estimate that guides the solver gives wrong priorities. Box distances are counted as plain walks to each target, with no regard to which side the players can push from, so boxes they cannot actually push there look close. A state can also score better by moving boxes nearer than by filling a target. The guess should count the real pushes and should always rank a filled target above any box moved closer.

Estimate::boxesAway computes a cheapest assignment of boxes to unfilled targets. Each pair costs walk(facts_.toTarget[...], box), the walking distance, and that ignores the side the box must be pushed from. The score is then kBoxWeight * assigned + kTargetWeight * rows + approach + stuck. With kTargetWeight at 10 and kBoxWeight at 2, six box moves saved outweigh one target filled. I plan to use pushesToTarget for the pair cost. It counts pushes from the nearest player's side using sidePushes, and on conveyor maps it falls back to toTarget's moves. When it returns -1 (no push sequence works), I map that to kFar so the assignment stays finite.

The weights must keep their order. kTargetWeight goes to 1000, so one target outweighs the box moves. That bound is probably rough, since a single unreachable pair already costs kFar, also 1000. kStuckWeight goes to 100000, above every target together. The priorities grow as a result, and the search's kLastPriority and kNotNovel buckets probably need widening to match; that still needs a check. Tests should show that filling a target always lowers the estimate, that a box pushable only from a side no player can reach costs more than its walk, that conveyor maps behave as before, and that unreachable pairs never overflow the assignment.